Opening a link hands back a bare pointer that every caller has to remember to close with CloseLink. In the network-port tests the close sits at the very end of each test body, so a fatal assertion or an early return skips it. The link then stays open with its port or connection held, and that can spoil the tests that run after it. Opened links should be owned, so they close themselves when their owner goes out of scope. Tests should still be able to close a link at a chosen moment when the order of events matters.

Right now `OpenKind`, `OpenModbusRtuLink` and the other openers return a raw `Link*`, and each test ends with `CloseLink(link)`. Between the open and that close there are `ASSERT_*` checks, and in some helpers an early `return`. In the shared fault-matrix helper, `AlternateReads` returns early with `ADD_FAILURE() << "no link"` when an open fails. Anything that leaves the scope early skips the close. For serial ports that can mean a lock file left behind. For TCP it means a socket that stays connected to a simulator.

The openers now return an owning handle, so the tests have to follow. I keep a plain `Link* link = owner.get()` next to the owner. All the calls that use the link, such as `SetSerialParameters`, `RegisterRead`, `LinkErrorText` and `SetSyMaxOptions`, still take a `Link*`. Keeping the raw pointer leaves the test bodies unchanged apart from the open and the close. I could pass `owner.get()` at every call site, but that adds noise to every line and buys nothing. `OpenKind` in this file returns the handle too, so the switch over link kinds simply passes through whatever each opener gives back.

I keep an explicit `owner.reset()` where `CloseLink` used to be, rather than relying on scope exit. In the socat test the link has to close before `std::filesystem::remove_all(dir)`. In the stale-lock test in the serial-open file, the lock file must already be gone right after the reset. In the tools test the held link must be released before the unprivileged program runs again. In the simpler tests the explicit reset just keeps the moment of closing visible. Scope exit is now the safety net for the failure paths.

Two edge cases need care. The first is the socat retry loop, which depended on `!link`. It now tests `!owner`, which assumes the handle converts to bool the way a smart pointer probably does. Assigning a fresh result to the owner replaces the empty handle from the failed attempt, so a failed try leaves nothing to close. The second is reopening in `AlternateReads`. A plain `owner = sim.Open(kind)` would open the new link while the old one is still held, and only close the old one afterwards. For a serial port that could run into its own lock. So I reset first and then assign, which keeps the old close-then-open order.

Other files need the same treatment: the fault matrix, the tools test, the peers tests, the Modbus exchange tests and the serial-open tests. In the serial-open file, the `OpenLink` wrapper no longer needs a destructor that calls `CloseLink`. It can hold the handle as a member. The owner member has to be declared before `link` so that `owner.get()` runs after the move. The trailing `CloseLink` at the end of `AlternateReads` goes away, because the owner's scope now covers it. Any other callers of the openers across the project probably still need a look.

The tests themselves pin down the behaviour. The stale-lock test checks that the lock file exists while the link is open and is gone once the owner is reset. The tools test checks that a second opener sees "is busy" while the handle is held and succeeds once it is released. The network tests still show that reads and writes go through a device server, that a dropped connection is opened again on the next request, and that a server resetting the connection fails only the request, with "Connect: Connection refused".